French inflection of pronominal verbs gives "me assieds" and "se est assise" where French elides to "m'assieds" and "s'est assise". A lemma typed with a typographic apostrophe, such as "s’appeler", should also be read as reflexive and shown with elided forms.

Today the generator puts me, te or se in front of the verb form as a separate word, even when the form starts with a vowel. Existing expectations still encode that: "me assieds" in the present and "se est assise" in the passé composé with être. A lemma written with the curly apostrophe (’), as word processors produce, is probably not recognised as the elided "s'" prefix at all. The cleanest fix is to map ’ to ' when the lemma is read, so everything downstream sees one spelling. The alternative is to teach every prefix check both characters. Elision itself belongs where the pronoun is attached: me, te and se become m', t' and s' before a vowel-initial form, including auxiliary forms like "est". Nous and vous are never elided. Whether mute h also triggers elision still needs a look.

The older expectations for s'asseoir in the form tables change to "m'assieds" and "s'est assise". A new end-to-end test on "s’appeler*4" pins four lines. The infinitive is printed as "s'appeler" with the plain apostrophe. The first-person singular is "m'appelle". The first-person plural stays "nous appelons". The third-person passé composé is "s'est appelé".